A malformed or hostile PDF can have a cross-reference stream that lists millions of entries in a few bytes. Those entries point to offsets outside the file or into object streams that do not exist. Building object slots for all of them wastes memory and time, even though every one of those objects can only read as null. Such entries should be dropped before slots are built, so that loading stays bounded by the real content of the file.

Right now BuildSlots takes every record in FEntries and builds a slot from it. It computes each object's text span from its offset to the next known offset of an object or cross-reference section, or to the end of the file. Nothing here checks that an uncompressed entry's Offset lies inside FFileBytes. Nothing checks that a compressed entry's ContainerNumber names an object that actually sits in the file. A crafted cross-reference stream is cheap to inflate, so the entry count, and with it the slot and mark work, can blow up. Every one of these entries would resolve to null anyway, so dropping them up front changes no reads.

I filter in two passes. The first pass collects into a TVlxSortedUniqueIntegerList the object numbers of uncompressed entries whose offset is greater than zero and less than the file size. The second pass uses erase_if to remove out-of-range uncompressed entries, and to remove compressed entries whose container is non-positive or is not in that set. Filtering here, not at parse time, means all sections are already merged before I check containers. One edge case: a container that is itself compressed does not count as in the file, which fits how object streams work. A test should feed a tiny stream that declares a huge range and check that the slot count matches the real objects. It should also check that a compressed entry inside a real object stream still resolves.